The debug console shows nothing about the bike while it runs, so tuning or debugging its motion means reading values out in a debugger. The console should show the bike's position, motor speed and whether it is wheeling, refreshed after every physics step. The values must be exactly what the bike itself reports, not a separate calculation that could drift.

The test builds a console with no reference to the bike, so the console cannot poll a bike pointer. It has to be told about each step through the bike's observer mechanism, the one in the bikeobserver header. I still need to check how observers get attached in the Events fixture and whether the console registers itself there when it is constructed. The console should copy GetPosition, GetMotorSpeed and IsFrontWheelAirborne from the bike as it is notified. I could instead recompute speed from body velocity or estimate the wheelie from contacts, but that invites float mismatches. Copying the getters keeps the figures bit-identical, which matters because the test compares floats with EXPECT_EQ.

The test must cover two phases. First comes a short free fall onto ground with no throttle. Then a long run under kAccelerate, where the front wheel probably lifts. After each phase every figure must equal the bike's current value, so an update that arrives one step late would fail. At the end the speed must be above 0.01, which shows the console follows a real change and is not stuck at zero.